When a file is closed to the user and sits under an office, the box always tells the user to have root open it to the operators' group with the office tool. The tool does not open everything, though. It refuses some files, opens others only if their contents match what they claim to be, and shows root's own settings to root first. The box should match what the tool will actually do, so users are not sent to run a command that fails or does something other than they expect.

Right now closed_file_lines has one line for the office case: once rt::office_above finds a group, it always says "Neka ga root otvori grupi operatera …" and then gives office_tool_line(OfficeAct::Open, file). The tool's --open follows its own rule. It will not open a file of root's that only root may read, or a member's file at a table's name that is not a table. It opens a table whose bytes this user cannot read only if those bytes really are a table. It shows root's own unreadable settings first. So the box promises more than the tool does. I will judge the file with the same rule the tool uses, in office_opening, instead of keeping a second copy of the conditions here.

I switch on how the file opens. For Opens the wording stays as it is. IfItIs adds a note naming what the file must really be. ShowsFirst tells root to look at the contents first. Never says why the tool refuses, and I return at that point so no tool line follows. write_refused needs the same Never case. A test should create each kind of file, including root-only tables, fake tables, the lock file, settings files and folders, and check that office_opening gives the same answer the real tool does.